The new `text import` command needs to report, for a translated line that has no code page 932 form, exactly which character is at fault. Today the script-text code can only produce that explanation for its own internal use, so the command would have to duplicate the logic or give a vaguer message.

`UnencodableReason` currently sits inside the anonymous namespace, next to `CodePointName`. It walks the UTF-8 line and names the first character that fails. If it finds none, it falls back to "the line has no code page 932 form". `ScriptLineFault` uses it internally, but nothing outside this file can reach it. The `text import` command needs that same explanation when an entry of IN.po cannot be used.

The smallest fix is to close the anonymous namespace right after `CodePointName`. That leaves `UnencodableReason` at namespace scope, and the header declares it in `vellum` next to `EncodeScriptText`. `CodePointName` stays internal. I prefer this to copying the loop into the command, because a copy would drift from what `ScriptLineFault` reports. Nothing about its behaviour changes. A test should check that the reason names the code point of an unencodable character, and that a broken UTF-8 sequence is reported by its byte, as the header comment promises.